Several source files have drifted from the project's formatting style: some lines run past the column limit and some wrap in ways the formatter would lay out differently. Bring them back in line, with no change in behaviour, so that a formatting check passes and diffs stay clean.

In ChipStrip::toolTipAt the tooltip header is built with one arg call taking Texts::StripTitle() and a nested Texts::StripRun().arg(...) call. The nested call is wrapped so that its arguments hang far to the right, under the opening parenthesis of the inner arg. That is probably not the layout the formatter wants for this nesting. The same drift shows up elsewhere in the project. Single-line inline functions, long translate calls and a ternary in PortSearch::refusalText are wrapped differently from the formatter's output. Several lines also exceed the limit, and long lines in Texts are probably a large part of that.

I'm re-wrapping every one of them to the formatter's layout and changing no tokens except where a long string literal is split in two. In toolTipAt the outer arg keeps the same two arguments in the same order, and the inner call keeps address(runStart(run)), address(end - 1) and legendOf(kindOf(run))). Only the line breaks move. The loop that builds the legend table stays as it is. The translate source strings keep their exact text. Some of them are split into adjacent literals, which concatenate to the same string, so the translation lookup should be unaffected. There is no behaviour to test. The useful checks are that the project still builds, that the existing tests pass unchanged, and that the formatter reports nothing further.